Loading a large items file into the search session takes too long. Files with hundreds of thousands of items, often with full-pinyin aliases, are read twice, and the second reading parses, registers securities and stores each record, all in turn. The data centre's index also keeps growing as securities arrive, and the load's memory peak comes during the final sort. I want the load to finish noticeably faster and to peak lower in memory. The stored items, the counts, the registered securities and the error reporting (parse errors, out of memory, refused items) must stay exactly as they are now.

Today the load runs in two passes on one thread. SurveyItems parses the whole source and counts records and list entries. With full pinyin it also computes every security's alias keys into a '\n'/'\0'-delimited string, so the second pass need not compute them again. Load then grows the store and parses the source a second time. For each item it registers the security with the data centre, if aliases name it or full pinyin is on, then stores the item, then builds and stores each full-pinyin alias from the survey's keys. In that second pass, parsing and storing strictly alternate, so one always waits on the other.

I will move the second reading onto its own thread and have it fill a ring of records a few batches ahead of the thread that calls add. The reader is a small struct, StoreReader, holding the parser, the ring, the survey, the options and the master. It does everything the old loop did except add. It copies each item into a ring slot, registers securities with the data centre along the way, and writes each alias straight into its slot. It keeps its own item and alias counts, and Load copies them into counts after the thread is joined. I also thought about threading the survey the same way, but handing records over from a parsing thread cost more there than it saved, even with pinyin to compute, so the survey stays on the calling thread. I will record that in a comment. To share the per-item work, I pull it out into SurveyItem.

Shutdown has to hold up on every path. If add refuses a record, the consumer stops early while the reader may be blocked on a full ring. A scoped RingThread therefore stops the ring and joins in its destructor, and the reader returns as soon as Slot gives it null. If the reader runs out of memory, its bad_alloc must not escape the thread. Run catches it, sets outOfMemory and always closes the ring, so the consumer's Next ends, and stored then takes the flag into account. Parser failure is still checked after the join, through the same parser object. AddSecurity now runs on the reader thread. The main thread does not touch the master during the loop, and the master has its own lock, but that locking is worth another look.

Three smaller changes go with this. The data centre's new Reserve needs a count, so the survey records how many securities will be registered. With full pinyin that is every security. Without it, it is the size of the aliased list, which is an upper bound because duplicates and keys with no matching security are counted, and I call it "at most". Reserve runs with the growth step, and a bad_alloc there only means the centre grows as it goes. Second, the survey's key string costs about 26 bytes per item with aliases, and I drop it before the sort, where memory peaks. Third, AddKeyboardItems was given the address of the old loop's item as a dummy with count zero. That variable goes away, so a local empty record takes its place.

A test should load the same file with and without bulk and with full pinyin on and off. It should check that the stored items, their order, the item and alias counts and the registered securities match the single-threaded results. It should also cover a refused add partway through (no hang, the refusal message), an out-of-memory in the reader, a malformed file reporting the same parse error, and an empty file.